Japanese letter analysis misses department stores named before their kind ("城山百貨店") and hotels that put their kind first ("ホテル鷹匠松本"). These organisation names should be picked up. Common nouns such as "大手百貨店", "ホテル予約" or "ホテル代" must not be.

japaneseTradeNames finds names with a single regex. The regex needs a name stem of 2 to 10 Han or Katakana characters that ends in a trade suffix such as 酒造 or 電鉄. It rejects a leading generic word like 地元 or 全国. "百貨店" is not in the suffix set, so department stores are missed. Hotels cannot be caught this way at all, because ホテル comes first and the proper name follows it.

I'll add 百貨店 as a suffix. I'll also extend the leading-word exclusions to cover size, age and place words (大手, 老舗, 駅前, 各 and so on), so that "大手百貨店" and "老舗百貨店" stay out. Hotels need a second pattern. It is anchored at a mark, a blank, hiragana or a line start, then ホテル and a stem of 2 to 10 characters. A negative lookahead blocks compound nouns such as 予約, 代 and チェーン. Honorifics like 様 or 御中 may follow before the boundary, so "ホテル犀川荘様" yields "ホテル犀川荘". Both words also go into the holdsAnyOf pre-filter. The two result lists are concatenated. The test should pin the five names in a mixed letter while rejecting ホテル予約サイト, 大手百貨店 and ホテル代.